Clearing the measurement readouts (rate, amplitude, beat error) and their status-bar figures is hand-coded inside the microphone measurement. It always clears everything at once. Readouts should be clearable from one place on the main window, either all of them or a chosen subset, with or without their status-bar panels.

Today MicrophoneMeasurement::clearReadouts reaches into the form itself. It zeroes spd, kaku and katatime, resets katatime's caption to "00.0", and blanks status-bar panels 2, 4, 6 and 7. That ties the panel numbers and the caption text to one caller. Any other path that needs to clear only the rate, or only the beat error, would have to copy the same knowledge. The window already owns the controls, so it is the natural owner of this step. I'll give TForm1 a method that takes a bitmask of readouts and a flag for the panels, and have the measurement call it with everything and panels on.

The panel mapping has to stay exact: rate goes with panel 6, amplitude with 4 and 7, beat error with 2. Panels are touched only for the readouts selected. katatime is a text readout, so its caption must be reset as well as its value. A test should check that each subset clears only its own controls and panels, and that the all-readouts call still leaves the same state as the old clearReadouts.